The native versions of findAllBy, findOneBy and findAnyMatch let forUpdate be passed by position, so a call like findOneBy(filter, True) quietly takes a row lock. The Python version of findOneBy is being made keyword-only for forUpdate. The native methods should refuse the positional form in the same way, with the usual argument-count error, so that both versions accept the same calls and a lock is always requested explicitly.

Each of these methods hands args, nargs and kwnames to bind_args with the full names table. forUpdate is the last entry, so any positional value that lands in that slot is accepted. For findAllBy and findOneBy that means a second positional argument. For findAnyMatch, which takes instance, limit and offset, it means a fourth. bind_args has no way to mark a parameter as keyword-only, so the simplest fix is to check nargs before binding. When it is over the limit I call raise_count with a Params that lists only the positional-capable parameters: 1 for the find*By pair and 3 for findAnyMatch, with the same required count that is passed to bind_args. That keeps the error wording consistent with ordinary too-many-arguments errors. Teaching bind_args about keyword-only parameters would be cleaner, but it touches every caller.

Keyword use still goes through bind_args unchanged. Tests should check that findOneBy(f, True) and findAnyMatch(inst, 1, 0, True) raise TypeError, and that findOneBy(f, forUpdate=True) and findAnyMatch(inst, 1, 0, forUpdate=True) still work. The Python findAllBy and findAnyMatch signatures probably need the same `*` marker so they match the native ones.